When the data or the centres contain a NaN or an infinity, the bf16 centring still computes a shift and centres every row on it. A non-finite shift poisons every row, which loses its bound, and both the search and the k-means run then work with operands that are useless. When the mean is not finite, the centring should be skipped and the operands left uncentred. The result of the centring should also be testable.

Today bf16_shift takes each component of mu either from the given shift or from the mean of the k centres. It finds the mean column by column, striding down every row once per component. It writes mu as it goes and afterwards rounds to integers if any component's magnitude is 8 or more. Nothing checks for NaN or infinity, so one bad value in the centres gives a non-finite mu. The callers, prepare_search_or_unshifted and KMeans::run, then treat that mu as the centre, and every row loses its bound. The function returns void, so the callers cannot tell that anything went wrong.

I'll make it return bool. It will compute the mean into a scratch array of doubles, summing row by row so the data is read in a single pass. If that allocation fails, if d < 1, or if there is no shift and k < 1, it returns false. It returns false for any non-finite component, and only after every check passes does it write mu. That leaves mu untouched on failure, as the header comment will promise. Each caller then centres only on success. KMeans::run keeps the shift from choose_shift. The search prepare skips its centred path. The existing test wraps its call in ASSERT_TRUE. New tests should pin down the plain mean, the integer rounding once a component reaches 8, and false for rows holding a NaN.